The generated game package builds its own ball model and its own rail drawings, separate from the shared test-support writers the other tests use. The packaged ball therefore differs from the standard ball: its body has a different name and it needs an extra eye texture. The hand-drawn rails are also not what the package's layout tests can ride. I want the package's ball and its two levels built from the shared ball and rail writers. Then level 1 ends on its rail, level 2's two-rail ride works end to end, and the package stays in step with the rest of the fixtures.

Right now this file hand-writes everything. `ballModelScene` builds a textured sphere "plimbo_body" through `spherePrimitive` with "ball.pvr". It adds two eyeball quads with an "eyes.pvr" material, the eyelids, a shadow quad, two camera dummies and "D_forminfo" with a "forminfo=" prefix. The rails come from `addTrack`, which creates a Lines child ("track", "cameraposition", "cameralookat") under an "L_" node and steps along z by 300, clipping the last step with `fmin`. The "D_" properties go in through separate `userProperty` calls. Floors use `triangles(flat(...))`.

The trouble is duplication. There is a shared ball writer, and `LevelFixtures` can already draw a rail from segments. So the package carries a second ball that names its body differently and needs its own texture, plus rails built by a separate path from the rails the rail builder is tested with. The layout test wants to call `buildRails`, ride level 1 to the goal on the rail, and run the level 2 countdown ride across both rails. I'd rather that runs on the same drawings as everything else.

So `ballModelScene` calls `writeBallModel(w, BallModel::Full, ballFormRecord())` and keeps only what is specific to the package: the eyelids in "G_plimbo_lookat_eyes", their animation and the two eye triggers. I'm assuming the writer makes that group, "D_forminfo", the shadow and the camera dummies; I still need to check that it stores the record so the test's `find('=') + 1` gets it back. The `ballFormRecord` comment should say "after the first '='". The eyelids have to be placed again for the shared eye geometry: position (10, 58, 36), a 24 by 8 quad at z 0, and matching first position key. The middle scale key changes from 2.2 to 0.2 on y. I should look at the shared eyeballs to make sure the lid really sits over them. With the sphere gone, `texturedPrimitive` has only one caller left, so I fold it into `quadPrimitive`.

For rails I fill a `RailDrawing` (track, cameraPosition, cameraLookAt, properties) and hand it to `level.railNode`. A small `alongZ` wraps `straightSegments` with `ceil((z1 - z0) / 300)` segments. The endpoints stay the same, but the segments are now equal instead of 300 plus a short remainder, which shouldn't matter to the rail builder. The edge case is z1 ≤ z0, giving zero or negative counts; no caller does that. I need to confirm that `railNode` writes the "D_" node from `properties` the way the old `userProperty("D_rail01", …)` did, including `next=L_ride02` and `deathplane=T_fall`. The floors switch to `rectangleTriangles`, whose argument order (x0, z0, x1, z1, y) differs from `flat`'s (x0, x1, z0, z1, y), so each call needs care.

Elsewhere, "eyes.pvr" no longer needs writing and the texture writer drops it. The content description in the header comment should name the shared ball and the body "body". The program test's expected ball line changes from `body 'plimbo_body'` to `body 'body'`.

The tests should pin two things down. Level 1's run must end with `onRail()` true and `distanceRidden()` above the distance from the rail start to the goal minus two radii. Level 2 must hold the ball near z 0 with controls off while "countdown" is positive. It must then complete within ten seconds, with exactly two distinct `railIndex()` values and "timer01" above 3.